Evaluating a multiple-sampling plan for defectives at many quality levels is slow. Each level convolves through the stages again, even though the plan's chances of going on to the next stage do not depend on the level. Callers also cannot ask for just one measure, such as Pa, or E{#Stages} without the ASN. Curves, tables and summary searches need this to be cheaper.

Today DefectivesMultipleMeasures and its finite-lot twin take a method and a bool averageSampleNumber. In one pass over the stages they return Pa, ASN and E{#Stages}, and the costly curtailed ASN terms are skipped when the flag is false. The only choice a caller has is ASN or no ASN, and every level pays for a fresh convolution. I replace the bool with the StagedMeasure enum, which now lives in StagedMeasures.h rather than privately in the implementation, so that a caller asks for one measure. Pa then needs only a pass over the stages that can accept. I also add a const StagedConditionals* prepared. This is the plan's conditional chances of going on, built once per plan, which turns each level into a pass over the counts.

I make it a nullable pointer and not a required argument because preparing does not always pay, and the plan class keeps null there. The Statistics function-pointer signatures and every caller have to change to match, and so do the defects-per-unit and per-quantity variants. Tests should check that results with and without prepared conditionals agree with item-by-item inspection for each wanted measure, on both infinite and finite lots.